The main window can only rate the single case the form holds. Nothing rates that design on every stage of a simulator tray profile. Users want a tab in the window that rates the case across a chosen column and range of stages without freezing the window. It should show per-stage results and a chart, print the chart on the window's printer, let a stage become the main case, and add its findings to the simple report.

Today BuildPages ends with the 简易报表 tab. MRSimpleClick builds a report with report::BuildReport(form_, env_.status) and passes the temporary straight to ShowReport. The new page does its own work: threads, the table, the chart. The window only has to create it, add the 全塔校核 tab after the report tab, and supply the two hooks the page cannot provide itself. For makeMainCase I wrap MakeStageMainCase in Guarded, so errors reach the user the way other commands' errors do. For printChart I route the graph through WithPrinter and a QtChartPrinter, the same way the load performance diagram prints. That keeps printer choice in one place instead of the page opening its own dialog.

For the report, I keep the built report in a local, let ratingPage_->AppendToReport add its section, then show it. That method adds nothing before a rating has completed, so the simple report for a plain case stays as it is. Tests should check that the tab exists and that running the example profile fills the table. They should also check that a cancelled run keeps the old table, that the report gains the section only after a completed rating, and that double-clicking a stage makes it the main case.